The deuces-wild hand-rule tests have grown long and repetitive. Every rule family sits in its own small test, several examples prove the same point twice, and extra scaffolding (a function-pointer alias, an anonymous example struct, a wrapper around parse-sort-evaluate) only adds indirection. I want the file cut down to a compact set of examples that still names a case for every pay category and keeps the ace and no-wrap checks and the per-detector check. That makes the rules easier to read at a glance, and it fits the tidying now under way in the evaluator and dealing code.

Right now the file spreads its examples over seven tests. Natural hands, four deuces, deuce royals, a deuce that does not spoil a flush, three deuces, one or two deuces, and ace handling each get a separate test. A `Category` helper wraps `ParseHand`, `SortByValue` and `EvaluateHand`, and `ExpectCategories` calls it. The detector test declares a `Detector` function-pointer alias, spells out an anonymous struct for its rows, and holds the cards as `std::string_view`. None of this is wrong. There is just more structure than the content needs, and the groups repeat one another: for example, two four-deuce hands that differ only in the fifth card, or two deuce-royal shapes next to a third that proves the same thing.

My plan is to keep `NaturalHandsPayAtFaceValue` and the ace test, trimmed to fewer rows. I will fold the five deuce-related tests into a single table-driven test about deuces standing in for whatever pays most, and I will inline the three-call sequence into `ExpectCategories` so the helper can go. I considered keeping the per-family tests and only trimming their rows. That would hold on to the very scaffolding I want to drop, and the failure message already prints the offending cards, so one table loses nothing in diagnosis.

For the examples I will keep the cases that each show a distinct rule and drop near-duplicates. On the natural side that means the natural royal, the off-suit royal that falls to a straight, a full house, and the two jacks-pair hands that must not pay. On the deuce side I keep five of a kind, straight flushes with and without an ace low, deuce royals both with and without an ace, and the three-deuce split between straight flush and four of a kind. The ace test keeps the low and high straights, the broken run, and the wrap-around that must not pay. Before I commit to this, I want to confirm that every category still appears at least once. Natural royal, four deuces, deuce royal, five of a kind, straight flush, four of a kind, full house, flush, straight, three of a kind, and no paying hand are all still present.

For the detector test, a braced list bound to `const auto` deduces an initializer list of function pointers, because every `Is…` detector has the same signature. The alias then becomes unnecessary. For the rows I will use a vector of `std::pair<const char*, std::vector<std::int16_t>>` and unpack each one with a structured binding. I will drop the two-pair-plus-deuce row, since the five-of-a-kind row already exercises `IsFullHouse` answering true alongside other detectors. The remaining rows still cover the natural royal, four deuces, five of a kind, and the all-zero hand.

Dropping `std::string_view` means storing `const char*`. That works as long as `ParseHand` takes something a C string converts to, which is probably the case, and gtest streams `const char*` fine. The `<string_view>` include then goes. I still need to check that `<utility>` for `std::pair`, `<initializer_list>` and `<cstdint>` arrive through the existing includes. If they do not, I will add them rather than rely on luck.

What the tests must pin down is unchanged in spirit: each listed hand evaluates to exactly the category given, each detector answers only for its own category on the listed hands, and aces play low or high without wrapping. The evaluator is being reworked at the same time, so these examples are what guard that rewrite. That is why I am keeping at least one hand per category rather than cutting further.